The test driver opens the V1 features window by default, and that window covers the screen the UI tests are checking. We want it to start closed unless a test asks for it. The session-shortcut test should also send the Ctrl+Alt+Shift V and C shortcuts as real key presses, the way a user types them, not as paste and copy events.

Right now AppDriver's suppress_v1_features defaults to false, so every driven test starts with the V1 features window open on top of whatever it means to inspect. New window tests, like the diagnostics ones that look for drawn text, would have to pass true every time. I'm flipping the default to true and adding a comment that says why. That changes the one test that depends on the window being open at start. TopBar's MenuItemsSetTheirWindows... asserts v1_features_open straight away, so it now passes false explicitly. Other callers that rely on the old default probably need a look too.

The SessionShortcuts test builds modifiers by hand with command set and sends PasteEvent and CopyEvent for V and C. This assumes Ctrl turns those keys into clipboard events. The driver already has press_session_shortcut, which the diagnostics tests use for Key::D. I'd rather use it for V and C as well, so the test exercises the real Ctrl+Alt+Shift path. The test should still pin two things: V toggles v1_features_open, and C opens chat_window_open. The comment needs rewording to match.